Deferred lights ignore where the camera is. A ranged light shines at full strength however far the camera moves from it, so distant lights pop or waste light passes instead of fading away. Each light should fade out as the camera approaches its range plus its clip distance, over the last 50 units before that point. It should never dim while the camera is inside the light's own range, even when a small margin leaves less than 50 units to fade over. A light with no range should never fade. The fade should be tested directly at its edges.

Right now `SetupLightShader` passes `diffuseIntensity` and `specularIntensity` straight into "diffuse_color" and "specular_color". The only attenuation is the program's, by the surface's distance to the light. Where the camera stands changes nothing. The test comment above the deferred light cases already talks about a fade over the last 50 units as the camera moves away, but no code does that. I want a real fade, and the comment should describe what actually happens.

I'll keep the arithmetic in a static `LightFade(range, margin, cameraDistance)` so it can be tested without a context, a scene or a camera. A separate `CameraLightFade` works out the camera-to-light distance from `GetRenderAxes` and `CameraWorld`, passes `clipDistance` as the margin, and the shader setup multiplies both intensities by the result. The fade ends at range + margin and starts 50 units earlier. The start is clamped so it never comes before the range itself, which means a short margin gives a shorter fade rather than dimming inside the range. A range of 0 returns 1. At or before the start the result is 1, at or beyond the end it is 0, and in between it falls linearly. With a margin of 0, start and end are equal, so the light cuts off just past its range and the linear branch, the only one that divides by end minus start, is never reached.

The test should be a table of cases. It needs to cover no range, before the fade, exactly at its start, halfway, exactly at range + margin, beyond it, and zero margin with the camera far off. It also needs short ranges: camera at the light, at the range, just past it, within it with a small margin, and halfway through a 20-unit fade. The deferred cases' comment should then state that the camera stays within range + clip distance - 50 of each light, so none of them fades.